Some calls in the file unit take the name of one entry in a folder, yet accept a name containing '/'. The kernel then follows whatever links lie on that path. openFolderOpenedUp and copyEntryAt are two such calls. They should refuse such a name with EINVAL, as removeFileAt, renameChecked, removeTreeAt and walkTreeAt already do, and their documentation should say so.

Today removeFileAt, renameChecked, removeTreeAt and walkTreeAt each carry their own copy of the same guard: if the name holds '/', set errno to EINVAL and return false. openFolderOpenedUp hands its name straight to openEntry. copyEntryAt switches on the entry's kind and hands fromName and toName on unchecked. Both follow a path's intermediate links by no rule of ours. I am moving the guard into a single inline function, isPathNotName, in PathBytes.h. It sets EINVAL itself, so every caller becomes a one-line check. I want a shared helper rather than another hand-written copy so that no call in the unit can forget the check. I am also replacing the four existing copies with the helper.

openFolderOpenedUp returns -1 on this failure, and copyEntryAt returns false. In the header I am noting "a name, never a path: EINVAL" on openFolderOpenedUp and "names, never paths: EINVAL" on copyEntryAt. The access-judging call in another header needs the same note, and its code should probably get the check too; I still need to look at that. Tests should cover "a/b" and "/x" given to each call, expecting -1 or false with errno EINVAL and nothing opened or made. They should also confirm that a plain name still works.